The end-to-end desktop test never exercises alerts for new sites. When the cluster spots a site the station's log does not hold yet, the program should raise one desktop notification for it, even if the site is spotted twice. The spots window should mark the row. A click on the notification should bring the main window forward with the spot already in the entry, so one key logs it. Today none of this is checked against a real desktop and a real notification service. The program must also keep running without trouble when there is no session bus at all.

The desktop test already covers the radio steps. It starts a fake cluster, scripts one ONFF spot, checks the spots window, and logs a spotted site with a double click and ctrl+Return, checked by checkRealTimeContact. There is nothing yet for the new-site alert. The spots window now gives each spot a mark from the log: worked, new band, new mode or new site. A spot with no match in the log is meant to raise a notification over D-Bus, and clicking it should start the contact the way a double click does. To prove that on a real X session, the program needs a notification service to talk to, and the test must be able to see what was shown and click it.

I'll use a fake notification service that runs on a D-Bus session of the test's own. It gives me a bus address, records what was shown (id, summary, body, actions) and can simulate a click. The alternative is to rely on the host's session bus, but that would make the run depend on whatever daemon the machine has. startProgram passes DBUS_SESSION_BUS_ADDRESS only when m_notifications exists. The steps before the radio therefore run with no session bus, as on a bare window manager, and that covers the "must fail nothing" case at no extra cost. I'll create the service in the first radio step, next to the cluster, before the program restarts. I'll release it in cleanupTestCase after the cluster and before the X session.

In the new step I'll push a spot of GFF-0042 for G4ZZZ through the cluster and wait for exactly one notification whose summary contains the reference. Then I'll send a second spot of the same site with a lowercase mode in the comment. That spot must not raise another alert. Before checking that, I first wait for the new-site mark to be painted in the grabbed window. After that I allow a short extra wait before asserting the count is still one. That gap is a timing assumption, but a missed duplicate would show up as a count of two, so the risk is a false pass, not a flaky failure.

Finding the mark means scanning pixels. I'll add findPaintedCell, which looks for a horizontal run of a given colour at least 24 pixels wide, and a NewSiteMark colour beside AwardSpot. A run width filters out stray antialiased pixels. The function returns the middle of the run in case a later step wants to click it.

The summary text depends on the language chosen earlier in the suite, so I'll pick the expected prefix from m_language: "New site: ", "Nuovo sito: " or "Nouveau site : ". I'll also check that the body starts with the callsign, and that the notification offers the "default" action. Without that action a click would do nothing on real desktops.

Finally I'll click the notification and wait until the main window becomes the active X window. After a brief settle, ctrl+Return should log G4ZZZ, GFF-0042, CW, 14 Mhz, 599/599 with a real-time stamp, through the same checkRealTimeContact used for the double-click step. I'll take screenshots after the mark appears and after logging. The step runs right after the double-click one, so the cluster and program are already up. The header comment and the slot list need updating to describe the new step.